After a window capture to a file, the message line reads "出力File名   FormYYYYMMDD_50709.JPG". The date is a literal placeholder and the extension is upper-case, but the file actually written is "Form20260214_50709.jpg". A user who searches for the name the message gives will not find the file. The message should give the real file name, with the date filled in and the case exactly as saved.

Today CaptureStamp takes an extension string together with the local time and the ViewState. It builds the stamp "YYYYMMDD_seconds" from the date and the number of seconds since midnight, with no leading zeros on the seconds, and it returns that stamp. It also fills messageLine.Text from the format "出力File名   FormYYYYMMDD_%d%s". That format keeps the placeholder "YYYYMMDD" as literal text and appends whatever extension the caller passes. CaptureWindow passes ".JPG", but captureFileName turns the stamp into "Form<stamp>.jpg". The message and the file on disk therefore differ twice: the date is missing and the extension has the wrong case.

I could fix the literal and pass ".jpg" instead. That still leaves two places that spell out the name, and they can drift apart again. A better fix is to build the message from captureFileName(stamp), since that is the exact name CaptureWindow writes. The extension parameter then has no purpose, so I drop it from CaptureStamp. The only caller I know of is the call in CaptureWindow, which gets simpler. I still need to check the project for other callers and for the declaration in the header.

The tests should pin the full message for several times. Midnight plus 5 seconds must give "Form20260102_5.jpg" with no padding, and the last second of a year must give "Form20251231_86399.jpg". The capture-to-file test should also compare the message with the name of the file that was written. The main window's LabelMess expectation needs the same update.